The mapping from each kind of stationery to its option button in the mail form exists twice. The print button keeps one list inside its click handler, and the command-line printing path keeps a separate switch of its own. If either copy gains, loses or reorders an entry, the scripted run will click one button while the window prints on different stationery. The form itself should be the single place that answers which option button chooses a given stationery and which routine prints it. Both the window and the command line should use that one answer.

At the moment cmdPrintMailingList_Click builds two local arrays. One holds the five option buttons (optAverySmall, optAveryLarge, optEnvelope, optCards, optFlier) and the other holds the five print routines. It walks them by index, runs the routine for the first checked button, and shows kNoStationeryChosen if none is checked. The command-line side has its own optionFor switch over Stationery, which returns the same buttons. These two copies agree today only because nothing enforces it, and the enum's comment already says it follows "the order the print button looks at its options."

I'll give frmMailForm a public stationeryOption(Stationery) that indexes the button array by the enum's value, plus a private printOn(Stationery) that indexes the routine array the same way. The click handler then loops over kStationeryOrder, which probably lists the enum values in order and still needs a check that it does. For each value it asks stationeryOption whether that button is checked and calls printOn on a match. The command-line choose() drops optionFor and calls form.stationeryOption(...)->click(). I'm choosing the enum-indexed arrays over keeping a switch because the click loop already relies on order. I'll extend the enum comment to say the buttons and routines are listed in enum order, so that coupling is written down. The declarations go in the header: stationeryOption is public because choose() reaches it from outside, and printOn stays private. The "no stationery chosen" message stays exactly as it is.

One edge to keep in mind is that indexing by std::size_t(stationery) assumes exactly five contiguous values starting at zero. A test should check that for every Stationery value, stationeryOption(s)->click() leads to the matching print routine running. It should also check that with no option checked the message still appears.